The envelope writer can only produce request-shaped envelopes with the parameters inside the method element. A server answer, or a test that fakes one, also needs multi-reference values (elements with an id, referred to by href="#id") written in the body after the response element. Without them, SOAP-encoded responses that use references cannot be produced.

Today writeEnvelope opens the envelope and body, writes the method element with each of request.parameters through writeValue, closes it, and then closes the body and envelope. There is no place to put anything as a sibling of the method element inside the body. In SOAP encoding, multi-ref values sit exactly there: after the response element, still inside the body, and referenced from it by href="#id". So I want to let the caller pass a list of extra SoapValues that are written after the method element closes and before the body closes. I will reuse writeValue so that ids, types and nesting are written the same way as for the parameters.

I am making this a second parameter with an empty default in the header. Existing callers keep compiling, and their output stays byte-for-byte the same when the list is empty. I am not adding a separate response writer, because the prefixes and encoding style are identical for both, and the comment can say that a response is written as a "method". A test should check that multi-ref elements come out as direct children of the Body, after the method element and in the order given. It should also check that an empty list leaves the output unchanged.